When "Generate Citation" copies a certificate value into the citation form, the field gets the exact text, which is correct. Any invisible characters in it, such as a right-to-left override or a zero-width space, then vanish from view. The form should show a visible notice under the affected field that names each invisible character. That way the user knows the copied value is not what it looks like.

The main window already shows hidden characters as escapes like <U+000A> in its listing. Generate Citation copies the raw value into the CCertGenForm line edit for IDC_COMMON_NAME, and the existing test checks only that the copied text matches exactly. Once the text is inside a QLineEdit, characters like U+202E and U+200B render as nothing, or quietly reorder the text. I don't want to escape the edit's text, because the citation must carry the exact value. So I'll attach a separate QLabel under the edit, named after the edit's objectName plus "InvisibleNotice", so it can be found per field. The label lists the invisible code points, and it stays hidden when the value is clean.

The test extends the existing Generate Citation check. It finds the label by that name and records its text, or "(hidden)" if it isn't visible. It then expects the exact wording "This value holds invisible characters: <U+202E> <U+200B>", which pins down the message text, the order the characters appear in, the space separator and that the label is shown. The text still has to equal the original value. A clean field should probably keep its notice hidden, and the form code needs a look for every edit that gets filled this way.